The editor's tick timer wakes far more often than it needs to. After any input, or while a job waits, it runs at a fast fixed pace, and even when left alone it still wakes on a slower fixed interval. An event filter on every application event decides which pace applies. That burns CPU and wakeups on an idle editor. It also ties the pace to guesses about which events matter, not to when work is actually due. The timer should wake only when the periodic work says something is due, never before, and not at all when nothing is.

Today TickTimer runs a repeating precise QTimer at busyIntervalMs. It installs an event filter on qApp, and every event outside a short list (timers, paints, update and layout requests) restarts sinceInput_ and forces the busy pace. After each tick, onTimeout drops to idleIntervalMs only if quietBeforeIdleMs has passed since the last such event and nothingDue_ says nothing waits. PeriodicTick's comment still describes a 1 ms timer. So the pace depends on guesses about events, not on when the steps have work. Even the idle pace wakes the process for steps that usually have nothing to do, and the filter runs for every event in the application.

The steps already compare times before doing anything, so they know when they next have work. I want PeriodicTick to answer that question directly. It should return the clock time from which the next tick has work, or none while a tick cannot run because a load or a web action holds it off. TickTimer then becomes a single-shot timer armed for that time. It waits at least shortestWaitMs, is stopped when nothing is due, and re-arms after each tick. The constructor takes the due-time query plus a now function. Then the timer uses the same clock as the steps (vars().clock->nowMs in formCreate), and tests can use their own clock. The event filter, the pace constants and intervalMs go. armedFor() replaces intervalMs so tests can see what is armed.

The question is when to re-ask. Input can make something due sooner, so I connect arm to the thread dispatcher's aboutToBlock, which fires before the loop waits. I also connect it to awake, because a loop driven by processEvents never blocks, and awake marks the start of each pass. Re-arming at every pass raises a trap. If arm always restarted the timer, a busy loop would keep pushing it back, and it would never fire. So an armed timer is left alone when its target is no later than the new one. Arming too early only costs one tick that finds nothing due and arms again. Arming late would delay work.

One edge case needs care. The injected clock may not run in step with QTimer's own timing. If the clock has already reached armedFor_ while the timer still has more than shortestWaitMs left, the clock has jumped, and the timer must be brought forward rather than kept. The wait passed to start is capped at the largest int, since due times are 64-bit milliseconds and a far-off due would overflow. onTimeout clears armedFor_ before ticking, so the arm that follows always starts fresh.

The tests should run on a real clock in a QEventLoop that waits between events. Given a duty due every 100 ms, the timer should run it repeatedly over a second and never tick before the due time. With nothing due, nothing should be armed and no ticks should come. Under a loop that keeps spinning through processEvents, the armed tick should still fire. PeriodicTick's own tests need to check the due times it reports, and a call log there can show which host calls each tick makes.